The sweep analyser should measure a device's frequency response and latency equally well whether the recorded signal is exactly as long as the reference sweep or runs on past it. Today the test only checks recordings that run 4096 samples long, so the equal-length case is unchecked. How long the recording runs should not bias the result.

Analyse currently loads both records through one lambda that always takes each record's own mean out before the forward transform. It then divides y·conj(x) by |x|² plus a regularisation floor, band-weights the result and inverts it into m_h. Each mean is taken over that record's own length. When the measured record runs past the reference, the constants removed from the two records cover different spans. The leftover is a step that the deconvolution probably smears into the response. Whether this hurts probably depends on how long the capture is.

I will move the deconvolution into a helper with a switch for the mean removal. Analyse can then build the plain response in m_h and the mean-less one in m_hLessMeans, and use whichever suits each step. CutWindow has to take the response as an argument and not read m_h directly. Which response each caller should use still needs a careful look. The test gains a per-case extra length. It covers equal lengths at 48 kHz without latency and at 96 kHz with fractional latency, and a 4096-sample overrun both without and with latency and half gain.